Paged listings have two gaps. A browser page calling the API cross-origin cannot read the Link header, so it cannot follow to the next page. The validation errors for a bad `limit` or `after` parameter are plain English strings, while the rest of the API's user-facing messages come from the shared Russian message catalogue. Both should be fixed, and the listing tests should check both.

In `writeListing`, when a page has a `next` cursor, the code sets a Link header built by `nextPageLink`. Under CORS a script in a browser sees only the safelisted response headers unless the server names others in Access-Control-Expose-Headers. So Link stays invisible to it. I will set that header to "Link" in the same branch, only when a Link is sent. A final page then carries neither header. The only expose-headers value needed here is "Link". Whether other CORS headers already go out elsewhere still needs a look.

`badLimit` and `badCursor` hardcode English text. I will take the text from `domain::textOf` with new `common` catalogue entries for the limit and the cursor, passing `kMaxPageLimit` as the limit's argument. The tests should pin the Russian texts exactly, including the 1 to 1000 range for the limit. They should also assert the expose header on a first page that has a next link.